The loan code in this file binds the loan-state markers (out, in, none) to its SQL statements through a small local helper named `Utf8`. The helper does no UTF-8 conversion. It only wraps the raw character text in a `QByteArray`, so the name misleads anyone reading the queries about what happens to those values. We want the helper removed and the markers bound in a way that says plainly what is going on. Reading, counting, returning and lending loans must behave exactly as they do now.

Right now an anonymous namespace holds `Utf8(const char*)`, whose whole body is `return QByteArray(text);`. `ReadLoans` uses it to bind `kLoanOut` and `kLoanIn` for the main loan query. It also binds `kLoanNone`, `kLoanIn` and `kLoanOut` for the count of unexpected states that ends up in `loans.otherStates`. `LoansByFriend` binds out and in for its grouped counts. `MarkReturned` binds `kLoanNone` once per book in its update loop, and `LendBook` binds `kLoanOut` before setting the friend and date.

The name is the problem. Next to `friendName.toUtf8()` and `PickedDateToText(...).toUtf8()`, which really do encode a `QString`, a function called `Utf8` reads as if it transcodes too. In fact it just copies the bytes of a C string up to the first NUL. A reader has to open the helper to learn that it is a plain constructor call. One level of indirection that conveys nothing, or conveys the wrong thing, is not worth keeping.

I could rename the helper, or switch to something like `QByteArrayLiteral`. Renaming still leaves a wrapper around a single constructor. A literal macro would not fit if the markers are named `const char*` constants and not literals at the call site, which is probably how they are declared given the helper's parameter type. That still needs a look. Constructing `QByteArray` directly at each `bindText` call is the smallest change, and it keeps the exact semantics: same constructor, same bytes, same stop at the terminating NUL. Whatever encoding the marker constants have in the source, they go to SQLite unchanged, just as before.

Apart from deleting the namespace block and rewriting the `bindText` calls that used it, nothing else in the file has to change. The query texts, the parameter positions and the reset and step pattern in `MarkReturned` all stay the same. I should confirm that `QByteArray` is still available through the existing includes. It is probably pulled in already by `QBuffer` or the statement header, since the file used it before inside the helper. A build will confirm it. No other file should refer to this helper, because it lived in an anonymous namespace.

Because behaviour should not move at all, the existing tests are the right guard. They should cover four things. `ReadLoans` returns the books whose `Book_Onloan` matches the out or in marker. `otherStates` counts only non-blank values outside the three markers. `LoansByFriend` splits counts into `ofOurs` and `ofTheirs` correctly. After `MarkReturned` or `LendBook`, the stored `Book_Onloan` equals the none or out marker byte for byte, so a later `ReadLoans` picks the row up or drops it as expected.